Under Wine, when dialog 105 asks a slider to stand past its last mark (typing 25 into control 1015 after ticking 1066), the thumb vanishes from the screen. It should sit at the nearest end, as in the headless toolkit. Dialog scripts should also be able to check where a slider stands.

Win32Toolkit::SetSliderPos passes the requested position straight to TBM_SETPOS. The dialogs ask for one past the end to mean "more than the slider shows". The trackbar itself keeps the nearest end, so TBM_GETPOS reads back sensibly. Wine, though, repaints the thumb at the requested spot, off the channel, and no thumb is left on screen. I could make every dialog stop asking past the end, but that meaning is deliberate, and the headless toolkit already clamps. So the fix belongs in the Win32 toolkit. It reads TBM_GETRANGEMIN and TBM_GETRANGEMAX and clamps the position before sending it. Using std::max(low, high) as the upper bound keeps a reversed or empty range from breaking std::clamp.

Scripts have no way to assert a slider position today, so I'm adding an expect-pos ID N verb. It goes in the script docs, the headless verb table and ScriptDriver::Run (which rejects a non-numeric N), and the Wine Driver, which polls TBM_GETPOS. The headless tests should show that slide 50 500 ends up at 100, and that an unmet expect-pos fails after the usual patience. In the dialog-105 Wine script, I'll expect slider 1014 at 10 right after the typed 25, before the screenshot. That check pins the logical position. Whether the thumb is actually drawn still has to be seen in the dialog-105 shot.